Several test files each declare their own copy of the same CliResult struct and repeat the same few lines to run the headless command in-process and capture its status, stdout and stderr. Their substring checks are written as find() compared against npos, so a failure only reports that two positions differ and not what text was searched or what it was searched in. I want one shared way to run the command and get its result in all these test files. I also want substring assertions that print the searched text and the expected substring when they fail, so failures can be read directly.

This test file is the table of bad inputs. It defines its own CliResult with status, out and err. In ExitStatusAndMessage it fills that struct in one of two ways. If row.unprivileged is set, it calls RunProcess with the capture folder. Otherwise it builds two ostringstreams, calls RunCli with the program folder, and copies the streams' contents into the struct. The same three lines of stream setup appear again in NothingLost.ListingsAreReplacedOnlyWhenBothCanBe and in NoInjection.NamesNeitherRunNorBreakTheListing. The CLI test file already has its own RunCommand helper, and the import test's fixture has its own Run method that does the same thing. So the project has at least three copies of the struct and the runner, and they can drift apart.

The fix is to keep one CliResult and one RunCommand(args, programFolder) in the test support namespace, beside ScratchFolder. I would not copy the CLI file's local helper into each file again. The support source will need to include cli.h so it can reach RunCli. That is also where ScratchFolder is being reworked to take a place and prefer /dev/shm when it is writable. Here I only use the default. Each test file then gets CliResult through a using-declaration, so the existing signatures keep the same type name. RunProcess in this file still returns CliResult, and it still has to build that struct itself, so the struct's fields must stay named status, out and err with the same types.

With one helper returning a whole result, the branch in ExitStatusAndMessage becomes a single const initialisation from a conditional expression. Both arms must return the same CliResult type. That holds as long as RunProcess's return type is the shared one, which the using-declaration ensures. In the NothingLost test only the status matters, so I read .status from the returned value. In NoInjection the result goes to expectIntact, which takes a CliResult, so it is simply assigned. Once nothing here builds ostringstreams, the sstream include may no longer be needed. I still need to check whether RunProcess or any other code in this file uses it.

For the assertions I bring in gmock and use HasSubstr and Not. Each EXPECT_NE(text.find(x), npos) becomes EXPECT_THAT(text, HasSubstr(x)), and each EXPECT_EQ(..., npos) becomes the same assertion wrapped in Not. Mapping the checks one for one matters. The negated ones are the claim that a device name like A05 gets no EQU line and that PORTB never appears. If one of those is accidentally flipped, the test still passes for the wrong reason. Some current checks stream `<< text` to show the listing. HasSubstr already prints the value under test, so those extra streams can go. The other test files get the same conversion. The one rfind(..., 0) check for a byte-order mark becomes Not(StartsWith(...)), which is its real meaning: a prefix check, not a search anywhere in the text.

For edge cases: the unprivileged rows still go through RunProcess, so they still run as "nobody" when the tests run as root. Nothing about that path changes. The expected-output comparisons on r.err and r.out stay exact string equality through f.Expand, so only the way the result is obtained changes, not what is compared.

Verification is the existing tests themselves. Every row of the bad-input table should give the same status, stdout and stderr as before, and the CLI and import suites should pass unchanged. The test target also has to link gmock. I need to check the build files for that, because a missing link would show up as unresolved matcher symbols at build time.